When a level ends, some enemy sprite slots are never released, among them ones used by the Gel, the Escaping enemy and the joined brothers. Their textures then stay loaded for the rest of the run. Every sprite slot that any enemy kind loads should be freed when the level goes.

ReleaseEnemySprites unloads a hand-written list of slots: 77, 85, 78, 80, 84, 85, 82, 89, 87, 88, 90, 91. That list repeats 85. When every kind is requested and loaded, the occupied slots between 77 and 91 are 77, 78, 79, 80, 82, 83, 84, 86, 87, 88, 89, 90 and 91. Slots 79, 83 and 86 are missing from the list, so they leak. The cause is that the list sits apart from the per-kind data and has drifted from it.

I could add the three missing numbers, but that drifts again the next time a kind gains a sprite. Instead I will loop over every kind up to KIND_COUNT and unload each entry in EnemyKind(kind).spriteSlots. That is probably the same data the loading side uses. Negative entries mean an unused slot, so I skip them. Kinds can share a slot, and the old list already unloaded 85 twice, so unloading one twice is probably fine, but I should confirm UnloadSprite accepts an empty slot.

The test requests every kind, loads the sprites and checks that exact set of occupied slots. It then calls ClearLevelSpecificSprites, which probably reaches ReleaseEnemySprites, and expects nothing left in 0 to 115. It resets the requests afterwards.